The CD player sources and their tests are inconsistently formatted. Include blocks are in no particular order, and gtest sits after Qt headers in some files. Long brace-list loops also wrap in different ways. I want the whole set brought into one consistent formatter style so that future changes give clean, reviewable diffs.

In this test file, gtest is included after the Qt headers. The loop in HandingBackChecksTheDiscIsStillTheOneLoaded is hand-wrapped, with each static_cast<QWidget*> on its own line, aligned under the opening brace. The behaviour is fine. The problem is that every file follows its own layout, so a formatter run over any one of them produces noise. I'm reformatting rather than editing by hand. Across the window sources this means sorting project includes alphabetically and breaking after the colon of range-for loops, so the initializer list starts on its own indented line and packs as many entries per line as fit.

Nothing semantic may move. The widget list checked in the test stays exactly Button1, Button8, Button11 and CheckBox2, in that order, and the EXPECT_FALSE message is unchanged. The same holds for the sibling tests and for the enable and disable loops in the CD window code. The existing tests should still pass unchanged. Any other files with the old include order probably still need a look.